Today every `#include` of a header wrapped in a classic `#ifndef X / #define X … #endif` guard opens the file again and reads all of it, only to skip its body. On generated inputs with many repeated includes, this makes preprocessing slower than it needs to be.

When such a header comes up again while its guard macro is still defined, it should not be opened or read. Output, line markers, include reports, messages and results must stay exactly as they are now.

Any file that is not purely guarded, or whose reading produced anything observable, must still be read every time.

Right now `Versuche` handles every include the same way. It opens the path, through the caller's `mOeffne` callback or `fopen`, pushes it with `PreprocessorPushFile`, and reports "cpp: included" when `mMeldeIncludes` is set. Nothing is remembered between includes of the same path. A header that is fully guarded therefore gets opened and lexed through its whole skipped body every time. The only effect of that work is what entering and leaving the file leaves behind: a line-marker resync and the include report.

My plan is to learn the guard while the file is read normally, not to pre-scan its text. Each include file gets a small phase state, and `PreprocessorWaechterZeile` and `PreprocessorWaechterDirektive` feed it:
- The first directive must be an `#ifndef` at the file's base depth, in an active branch.
- Any ordinary line at the base depth, and any other directive there, cancels the guard.
- Inside the frame, an `#else` or `#elif` one level down cancels it, and the matching `#endif` completes it.

At the end of the file, `PreprocessorWaechterAmEnde` records the path only under these conditions:
- the frame is complete;
- the message count equals the one noted on entry;
- comments are not being kept;
- the condition depth is back at the base;
- the macro is defined.

On a later include, `Bewacht` checks the list and confirms the macro is still defined. If so, `Versuche` sets `mResync` and emits the same include report without opening anything.

Tracking during the real read has an advantage: it uses the directive parser that already exists, so `#if !defined(G)` is deliberately not treated as a guard, and I do not need a second parser. The price is that the state must be kept per input. Directives that make a new file current must be attributed to the file they came from, which is why the directive hook compares the file it is given against the current one.

The edge cases I need to handle:
- An `#undef G` must make the header readable again, which is why the macro is checked at lookup time and not only when the guard is recorded.
- An include inside `#if 0` must not count.
- Nested headers that include the guarded one must behave the same.
- Text before or after the frame, a directive before the `#ifndef`, an `#else` in the frame, or a warning raised while reading (such as nested-comment warnings) must each disable the shortcut.
- With `PPTAG_KOMMENTARE_BEHALTEN` the skipped read could emit comments, so the shortcut is off there too.

For tests, I compare each case against a reference header. It has the same text plus an empty `#if 0 / #endif` after the guard, so it produces identical output but is no guard. Output, messages and result must match exactly, with `PPTAG_MELDE_INCLUDES` and `PPTAG_ZEILENANGABEN` on, so both the include reports and line markers are checked. The count of `g.h` openings must equal a fixed expected number per case and must be strictly lower than the reference's count. The cases are:
- four includes in a row;
- re-include after `#undef`;
- nesting through another header;
- an include in a false branch.

A second test lists headers that must be opened all three times: trailing text, leading text, `#else` in the frame, `#if !defined`, a leading `#define`, a warning inside the frame, and kept comments. Counting needs `std::count`, so `<algorithm>` goes in.

Beyond this file, the preprocessor state needs the guard list, and each input needs its phase, depth, message snapshot and macro name. The line and directive paths must call the new hooks, and the list and strings have to be freed when the state is reset. That freeing still needs a look. I also want the speed benchmark to use include-guarded headers and to run at 1, 4 and 16 MB, so the gain is measurable against GCC's `cpp`.